When the mouse passes over the result box while it is still empty, the box's hover text is set up then. If a long result later appears, it should still show the full value, as it does when the mouse first arrives after the result. It must never stay empty or stale.

The test ALongResultShowsItsBeginning types 1 into Text1 and Text2, clicks Command1, and checks that Text3 holds decimal("112596.62") and that its shown text matches. Further down it probably checks the hover text for a result too long to fit. In that path the hover-text control for Text3 is probably made only once the box already holds its value, so the case where the mouse reaches the box first is never tested. My guess is that the hover text gets fixed when the control is made and is not refreshed when the box's contents change.

I will make sure the hover text follows the box's current contents, not just its contents when the control was made. The exact fix in the form code still needs a look. In the test I fetch lowC before any typing and send WM_MOUSEMOVE at (2, 2) so the control is made while the box is empty. I then require hoverText to return "" right away, so an empty box offers no hover text. The later checks, run after the result arrives, should show that the existing control now holds the new value.